The week and today views build scratch lists by copying stored lines (with a prefix) into new strings and then sorting them. Every refresh copies text that already lives in the store. I want the views to be able to put stored lines into list order without copying their text. They also need to order them in separate bands first, for example one section before another, while keeping lines that compare equal in the order they came. Sorting plain string lists, and validating a schedule list, must give exactly the same results as today.

Right now `SortLines` takes a vector of strings. It returns early if the vector is already in `LineLess` order. Otherwise it builds a small `Key` per line: three 64-bit words holding the folded first 24 bytes, plus the line's index. It stable-sorts those keys, falls back to `LineLess` only on equal keys, and then copies the strings out in the new order. The key trick works well, but it is tied to owning `std::string`s. A view that wants sorted output has to build strings before it can use it.

I plan to lift the algorithm onto a small item: a `string_view` of the text, a `group` number, and a `source` index that only the caller interprets. The order becomes group first, then `LineLess` of the text. In the key, the group has to be compared before the three prefix words, and the already-sorted check has to use the same group-then-text comparison. Otherwise the two could disagree. The sort reorders the items themselves, and the caller uses `source` to find its own data again. Stability still comes from `std::stable_sort` over keys built in input order, so equal items keep their arrival order. That matches the header's promise that sorting equals adding the lines one by one.

`SortLines` then becomes a thin wrapper. It views each string as an item in group 0, with its position as `source`, and sorts. It copies the strings out only if some item actually moved. Copying in the new order still matters, because walking the list should walk memory in order. The views point into the caller's strings, and the new vector is built completely before it replaces `lines`, so no view goes stale mid-copy. I considered sorting indices into the existing vector and then permuting in place. Building a fresh vector keeps the memory-order benefit and is simpler.

For the views, judging a line should not depend on reading order. Validation should also be incremental, so a view can count hidden lines and check well-formedness during its own scan instead of making a separate pass. `Validation` gets an `Add` that handles one line. `ValidateScheduleList` then just feeds every line to it. `Add` tests `line.size() >= 9 && line[8] == '*'` where the loop used `Column(lines[i], 9) == '*'`. I expect those agree because `Column` is probably 1-based and returns something other than `'*'` on short lines, but I should confirm that.

Edge cases to watch. The index and group are `uint32_t`, so lists are assumed to stay under that size, as before. A CP932 lead byte at position 23 keeps only the lead byte in the key, and any tie falls to `LineLess`. Texts that are padded with zeros still never sort after a longer text they begin, so the key order stays exactly `LineLess` within a group. An empty input is already sorted and should return at once.

Tests should pin down several things. Groups order before text. Equal texts keep their `source` order within a group. An already-ordered input comes back untouched. Texts longer than 24 bytes that share a prefix are ordered by their tails. Case-folded ASCII and lead-byte pairs near the 24-byte edge sort as `LineLess` does. `SortLines` output is identical to what it gave before, including for already sorted input. `ValidateScheduleList` counts hidden lines and reports well-formedness as it did, including for lines shorter than nine bytes.